The undo-memory benchmark reports only end-of-run and peak RSS. That makes it hard to tell how much of the growth is the undo history itself and how much is the process baseline or memory the allocator keeps but no longer uses. The benchmark should report enough to separate these, so memory regressions can be read correctly.

Today BM_UndoMemory200Gestures reads VmRSS through StatusMB once the gestures finish. It reads VmHWM for the peak and also reports bitmaps_MB, history bytes and swap files. There is no reference point, so rss_end_MB mixes the process baseline, the two bitmaps, the history, and heap pages glibc has not returned to the OS. Each gesture probably makes a whole-bitmap copy at its start. Those large blocks are freed, but they can stay in the process's resident set, which inflates rssEnd without being live memory.

I take a VmRSS reading right after setting up the bitmaps, before any history work, and report it as rss_start_MB. After the existing rssEnd read, I call malloc_trim(0), which needs malloc.h, and read VmRSS again as rss_end_trimmed_MB. Trimming after rssEnd keeps the existing counter unchanged and comparable with earlier runs. I do not trim between gestures, because that would change the behaviour being measured. malloc_trim is glibc-specific, so this only builds where that API exists, which probably fits already since StatusMB reads VmRSS and VmHWM, which are Linux-only. Peak stays VmHWM and is unaffected by the trim. The check is simple: rss_end_trimmed_MB should be at or below rss_end_MB.